Import, export and the program/text editor now run outside the shell and reach it only through the host port. Today the port does not offer what they need: a way to allocate evaluator text and convert numbers, to read records by navigation code through an index and the file's condition, to let the break key be seen during a long run, and to drive the editor's window (lines, caret, keys, beep, text cell size, title, menu, scroll position, ruler). Until the shell fills these in, those features cannot work. The shell should supply all of them so transfers and editing behave as before.

`make_host_port` builds the `HostPort` by assigning shell functions and small lambdas to each entry the port declares. The port's X-list is gaining entries for the evaluator (`ALLOCSTRING`, `CONVERTVALUE`), for record walking (`select_record`, `begin_long_operation`, `end_long_operation`, `record_passes_filter`) and for the editor window. Any entry I do not assign here is probably left empty, and the transfer and editor code would fail when they call it. So every new entry needs a matching assignment. Several exist already as shell functions, such as `REDRAWTEXTLINE`, `MOVECARET`, `GETNEXTKEY`, `KEYTOCOMMAND`, `BEEP`, `SETEDITORSCROLLPOS`, `SHOWRULER` and `REDRAWRULER`, and can be passed straight through. That is why I pull in the editor-menu, keys and ruler headers.

The port already has `read_record_retry`, which takes an index argument. `select_record` has a different contract, though: it reads in a given index through the file's condition, returns 1 or 0, and raises on error. I build it by swapping the index into `file->current_index` and calling `READRECORDRETRY` with a null index and zero retries. The swap has to be undone whether or not the read fails. I therefore run the read under `catch_errors(TRAP_CALLBACK, …)`, restore the old index, and only then re-raise the caught error with `RAISEERROR`. Letting the error escape directly would leave the file on the wrong index.

For long operations I want the break key to show up in CHECKUSERBREAK. So `begin_long_operation` ORs 0x10 into `g_run.break_mask` and returns the previous mask, and `end_long_operation` writes that value back. Restoring the saved value, rather than clearing the bit, keeps nested operations correct, because an inner end will not turn off an outer one's bit. `record_passes_filter` wraps `TESTFILECONDITION` as a bool. The port's comment says it should be true when the file has no condition, which I believe `TESTFILECONDITION` already does, but that still needs a check.

The editor entries are mostly thin. `editor_window_changed` records the window in `HWNDEDITOR`, and `set_editor_menu` relies on that: it does nothing while `HWNDEDITOR` is null. `kept_message` hands out the address of `KEPTMESSAGE`. `insert_mode` tests bit 0 of `INSERTMODE`. `app_title` calls `GETAPPTITLE(out, 0)`. `text_cell` falls back to 8 by 16 when `TEXTCHARWIDTH` or `TEXTLINEHEIGHT` is not yet positive, so the editor never divides by a zero cell before the metrics are set.

Tests should check three things about `select_record`. It must leave `current_index` unchanged after both a successful read and a raised error, and it must return 0 when no record qualifies. After a begin/end pair, including nested pairs, the break mask must equal its starting value. `text_cell` should report 8 and 16 before the metrics are set. The menu call should be a no-op until an editor window has been announced. Beyond that, IMPORT and EXPORT should run end to end once the interp stubs that reported them as not built are gone.